The clam and rock-pile painters each keep a small picture between frames, and each carries its own private copy of the same machinery. Each has its own "nothing here" colour, its own grid and per-row run tables, its own loop that finds the runs, and its own clipped copy onto the canvas. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. The kept picture should be written once and used by both painters, with unchanged pixels. The tests that repeat the same two-thread check should share it too.

Today `clam_memo` and `rock_memo` each hold a `u32 c[ROWS][COLS]` grid, an `nrun` per row, and `run_q`/`run_n` tables sized `COLS / 2 + 1`. Each has its own sentinel constant, `CLAM_NONE` and `ROCK_NONE`, both `0xFF000000u`. `clam_acquire` and `rock_acquire` fill the grid with the sentinel, paint into it, and then run an identical scan that records each row's runs of painted cells. `dv_clam` and `dv_rock_pile` then walk those runs. They skip rows whose screen row, with `cam_dy` added, falls outside `0 .. h-1`. They clip each run to `0 .. w` and `memcpy` it into `W->px`. The only differences are the dimensions and the offsets: `CLAM_X0`/`CLAM_Y0` and `ROCK_X0`/`ROCK_Y0`.

Nothing is broken, but the duplication is real and I expect more kept pictures later. So I want a small template, `kept_picture<ROWS, COLS>`. It holds the cells and run tables and has three members: `clear()`, `make_runs()` once the cells are painted, and `put(W, x0, y0)`, where `x0` and `y0` are the world column and row of cell (0, 0). Callers pass `sx + CLAM_X0` and `b + CLAM_Y0`, or the rock equivalents. That keeps the offset arithmetic identical: the old code added `sx + X0 + run_q`, and the new code adds `x0 + run_q`, the same sum in i64. The sentinel becomes one shared `NONE`, the same value for both.

I considered a free function taking the arrays by pointer, or a base struct, but the sizes differ per user. A template keeps the arrays inline and the bounds constant. The memo slots keep their own bookkeeping: the `busy` flag, `valid`, the key fields and `used`. Only the picture moves into a `pic` member. The rock memo's `canvas` world must now point at `m.pic.c[0][0]`. That matters because the rock painters draw into it through `pset`-style writes. The clam path still writes cells directly at `m.pic.c[cy][cx]` after its own bounds check, and it still releases the slot and returns null when a shell cell falls outside.

Edge cases to keep exact: run starts and lengths are stored as `int8_t`. That holds for `COLS` up to 57 here, and would fail above 127, which is worth remembering for future users. A run wholly left of the canvas or right of `w` has `a >= e` and is skipped. A partly clipped run copies from `c[r][run_q + (a - a0)]`. The source offset must track the clipped start, not the run start. The run arrays need at most `COLS / 2 + 1` entries, since runs are separated by at least one empty cell.

The tests repeat themselves too. Both the clam and rock test files define an identical `mottle` and a near-identical two-thread harness. I will move `mottle` into the shared test header's `lake_test` namespace. I will add an `expect_kept_on_two_threads` template there that takes the cases, a round count, a salt function, and the direct and kept painters. It computes the wanted canvases on `W` first, then runs two threads on fresh worlds with `W`'s size and `cam_dy`. The clam test keeps its 6 rounds and the rock test its 4. The header then needs `<thread>`. The test files probably still include it themselves; that is harmless but worth a look.

The tests should still pin down that kept and direct forms agree pixel for pixel over mottled canvases. That includes clams drawn twice, so the second draw hits the memo. It also includes positions that clip at every edge and a nonzero `cam_dy`. The two-thread run should catch any slot sharing mistake the refactor might introduce. With the existing cases passing unchanged, I can be confident the shared picture behaves exactly as both copies did.